When I type a frequency with more than six digits after the decimal point into the VFO A cell, the result should be clear and consistent. It should keep Hz precision by dropping the extra digits: 1.2345678 should show as 1.234567 and store 1234567 Hz.

In editingByHand, each Typed entry gives a column, the text typed, the text shown afterwards and the stored value. The existing cases already imply that input in MHz is cut off at six fractional digits. "4294.9672951" shows as "4294.967295" and stores 4294967295, which is truncation, though rounding would give the same. But that case sits at the 32-bit ceiling, so it does not separately pin down plain truncation of extra decimals on an ordinary small value. The parsing and validating code for the frequency editor probably needs a look to confirm it truncates rather than rounds, rejects or shifts digits for this input.

I am adding a case for "1.2345678" in ColVfoaFreq. It expects "1.234567" and 1234567u. Rounding would give 1234568, so this pins truncation. I am placing it before the "1.2.3" case on ColVfobFreq, so the multiple-dot behaviour stays covered unchanged. If the editor code turns out not to truncate, it needs a fix so this case passes.